Today an update can run a script that drops a column or a table still holding the customer's rows, with no warning. Step 2 should list each such statement with its row counts. Step 3 should then ask for confirmation in the window, or refuse in the console unless --allow-data-loss is given, so that stored data is never lost silently.

The feature itself lives in the comparison and update steps. In this test-support file I only need a sample release that loses data, plus the exact lines step 2 should print for it. The file already holds helpers around SampleDirectory such as BackupFiles and FileContent. I am adding two more. The first builds the scenario. On the master it drops CUSTOMERS.CITY, which holds 3 rows in the target. On the target it creates a NOTES table with two Cyrillic rows, a table the master lacks. I scope the master's AttachedStatement in its own block so that connection is released before the target is opened. The second helper returns the expected step-2 lines, the DROP TABLE line first and the ALTER TABLE line second, and its comment says it lists one line per statement.

The console and window tests share these lines. The console test cuts off the "Загуба на данни: " prefix when it matches standard error, and the window test cuts it off when it matches the question text. A test should pin several things down. The list appears in step 2. A refusal leaves the target's witness, CUSTOMERS and NOTES unchanged and step 3 still enabled. Confirming makes the target match the master.